Each scene section, including the mantis part, hand-writes its own long load routine. It opens the load, reads routes, loads programs and textures, and prints progress lines. Most of this repeats across sections and is easy to get out of order. Loading should be described as an ordered list of steps that the base scene runs, so that every section loads the same way.

Today part_mantis overrides load(rendercontext*). That routine calls openLoad, reads the camera route, lists the stroke frames and makes the two float textures. It then reads the shake track, loads the simulator and the programs, and prints "tp1 " through "tp5 ". It also sets noiseSlot and brushSlot to textureBase plus 29 and 66, and puts GL repeat wrapping on the brush texture. The class also overrides advance. The intro and city parts follow the same pattern with their own load and listPointSets. I am moving all of them to a table of load rows that the base class walks. A section only handles the steps the table marks as its own.

In the header, the mantis scene drops its load and advance overrides and overrides ownLoadStep(int) instead. Because the slot numbers become fixed constants in the source file, the noiseSlot and brushSlot members go away. The constructor moves out of line, probably so it can hand the row table to the base. The order of the table must match the old sequence exactly. The camera route and stroke frames come before the shake track, and the log lines stay where they were. A check should confirm that the same programs reach the same slots and that the brush texture still repeats.